Message popups and the cloud alert popups both use the bottom right corner of the screen, and today message popups can open on top of open alert popups and hide them. While alert popups are shown, message popups should sit above them in that corner. Several message popups should still stack one over another without overlapping, and all of them should stay inside the screen's work area. Users then see alerts and messages at the same time and can read both.

Today MessagePopupManager places each new popup at its anchor and stacks later ones upward, with MessagePopupManager::kStackGap between one popup's top and the next one's bottom. It knows nothing else about what is already in that corner. The cloud alert popups are placed separately from a final rect built from the taskbar anchor, the work area and the main status bar, with buy to the left of sell. Nothing tells the message manager where those alerts are, so the two kinds of popup overlap.

I don't want the message manager to include the cloud alert popup class and ask it for its open popups. That would make the ribbon messages code depend on the cloud engine. Instead I'll add a small shared registry in platform/ui, included by both sides. An owner, keyed by a pointer, holds a screen rect while its popup is open and releases it when the popup goes. The alert popup probably has to hold its final rect while open and release it on close; that lifetime still needs a look. The manager reads the held areas when it places a popup and moves the stack up past them, while keeping it inside the available geometry.

The test holds two alert-sized rects side by side, 200 above the work area's bottom, as sell and buy. It opens two messages and takes a copy of the held areas before releasing them. It then checks several things: each popup lies within the work area and meets no held rect; the first popup's bottom is above the held rects' top; and the second still does not overlap the first. The existing stacking test stays as it is, with an added check that the two popups don't intersect.